The test where the real sound player plays a background sound twice and then deletes its copy is flaky on a loaded machine. With only 200 ms of silence, both plays can end before the test has read the copy's path, and the wait for the play count to reach zero can time out. The test should pass reliably on slow or busy machines.

Right now echterSpielerSpieltZweimalUndRaeumtAuf serves a page whose BGSOUND has LOOP=2 and points at a 200 ms silent WAV. It waits until KlangDatei is non-empty, stores that path as the copy, then waits with the default QTRY_COMPARE timeout for KlangWiederholungen to reach 0. Only after that does it wait, with a 15000 ms timeout, for KlangDatei to become empty and check that the copy is gone. Two plays of 200 ms take about 400 ms. On a busy machine that can pass before the first QTRY_VERIFY even sees the path, so the test may capture an empty name or miss the playing state. The default timeout on the repeat count may also be too short.

I could rework the test to hook the start signal directly, but making the sound longer is the smaller change. It keeps the test about the real player. A one-second sound gives enough room to capture the copy's path, and the two plays together take about two seconds, which is still cheap. I'm also giving the repeat-count wait the same 15000 ms timeout the cleanup wait already has. The existing check that either the copy still exists or playback has already cleared stays as it is.